Message boxes and the open and save file dialogs disable their owner while they run, but the desktop is never told that they belong to it. Clicking the owner can therefore bring it forward and leave the box behind it, and a message box raised from another message box is not tied to the first one. Each box and file dialog should stay with its owner. Activating the disabled owner should hand activation back to the box, and a nested box should belong to the box that opened it. Otherwise users can lose a dialog behind the window it blocks.

The message box test checks today that the owner is disabled while the box runs and enabled again afterwards, and that the text, caption, icon and buttons are right. The save dialog test checks the filters, the title and the disabled owner. Neither test looks at whether the Qt widget behind the box knows who owns it. A disabled Win32 owner is only half of modality. The window manager decides stacking and activation from the Qt side, and a widget with no modal relation to its owner is free to drop behind it. I want the tests to check that relation for each kind of modal this file exercises, not only the side effects the Win32 layer already produces.

For the message box I look up the box's widget with WidgetOfWindow and check IsModalFor(box, m_widget). That helper is also what the name dialog test in the dialog tests relies on, so the three kinds of modal are checked the same way. The save dialog already hands me its QFileDialog through FileDialogOf, so there I check IsModalFor against m_widget directly. The open dialog probably goes through the same path and still needs a look.

The case that matters to a user is a click on the blocked window. I stand in for that click by calling activateWindow on m_widget from inside the script while the box is up. The box should take activation back. Activation arrives asynchronously, so I use QTest::qWaitFor until QGuiApplication::focusWindow is the box's windowHandle, rather than asserting straight away. A plain check right after the call would probably pass or fail by timing alone. This assumes a desktop that honours activation requests. The frame tests now cover the Wayland-like mode, where the desktop places windows itself and activation requests are not sent, and this test should not run under that mode.

Nesting is the edge case that most easily goes wrong. If modality is set against the top-level main window, a second box opened from the first would be tied to the main window and could fall behind the first box. Inside the first script step I queue a further step and then call MessageBox with start.window as the owner. The queued step checks that the inner widget is modal for the outer box and presses Return to close it. The outer step then goes on to count the outer box's buttons. The nested box is one more modal start, so the total that script.Started reports rises from 5 to 6.

The alternative would be to raise the box by hand whenever the owner is activated. That only fights the window manager after the fact. Telling Qt the owner and the window modality lets the desktop keep the stacking itself. The existing ownerDisabled checks stay, because disabling the owner still matters to Win32 input routing.

The header comment at the top of this file should say that boxes and dialogs are kept with their owners and that a box can sit over a box. The test should pin down four things: each box and file dialog is modal for its owner, a nested box is modal for the box that opened it, activating the owner returns focus to the box, and the owner is enabled again once everything closes.